The motion detection passes (despeckle, labelling, blob location) can only run against a whole camera context. They read their thresholds and buffers from it and write the label count into the current frame record. So anyone testing or reusing them has to build a full camera and know which context fields each pass happens to touch. Detection should work on its own state plus the options it reads, and hand back results such as the label count directly. The existing tests for these passes should keep checking the same behaviour through that narrower interface.

Today the despeckle driver, `alg_labeling` and `alg_locate_center_size` reach into `context` and `images`. `alg_labeling` takes `cnt`, reads `cnt->threshold`, writes `labelsize_max`, `labelgroup_max` and `labels_above` into `cnt->imgs`, and zeroes `cnt->current_image->total_labels` before counting. The location pass takes an `images` pointer plus separate width and height. In the tests, `test_camera` exposes `imgs()`, `cnt` and `frame`. The tests set the despeckle letters through `set_despeckle` and check `cam.frame.total_labels` to learn how many blobs were found. That coupling is the problem. Detection results flow through a frame record the pass never really owns, and the thresholds sit on the camera context.

The detection code is moving to an `alg_state` holding the buffers, sizes, threshold and label statistics, plus an `alg_params` filled from the config per pass. `alg_labeling(alg_state&)` now returns the label count instead of storing it. `alg_despeckle` takes the state, the params, the old diff count and a pointer where labelling reports its total. The caller in the detect loop passes `&img->total_labels`, so the frame still gets the count. It just no longer comes from inside the algorithm. I prefer the out-pointer for despeckle over returning a pair, because despeckle already returns the new diff count and the caller only wants the labels when an "l" step ran.

In the tests, `test_camera` offers `s` and `p` plus `pixels()` in place of `dovidisize`. The despeckle fixture gets a small `despeckle(letters, olddiffs)` helper that sets `p.despeckle` and calls through with a fixture-owned `total_labels`. I start that at 99, so the first test can show labelling never ran. The single-pixel case is wiped by "E" and stops the sequence, and 99 must survive. That is the one place the out-pointer matters when labelling is skipped. The labelling-ends-the-sequence and unknown-letter cases keep their checks on `labelsize_max` and the returned counts.

For the labelling comparisons, the property test and the rule-based reference now read the return value of `alg_labeling` rather than a frame field. The early exits return 0 for empty or oversized frames, matching the old reset-then-return behaviour for the count. The rule test still pre-fills `labels` with `0x8000 + i`, so stale labels from an earlier frame are shown not to leak. `iflood` is unchanged and only switches buffers to `s.out` and `s.labels`.

The location tests call `alg_locate_center_size(cam.s, &c)`, with width and height now coming from the state. `reference_location` takes the state too. Its clamp lambda had a parameter named `s`, which would now shadow the outer `s`, so I rename it to `size`. The box drawing tests go out of this file, and I trim the header comment to match. `alg_draw_location` works on a picture and `images`, not detection state, so its tests should sit with the drawing code. I still need to confirm they land there and are not simply lost.

What the tests must pin down is unchanged behaviour. Dilation spreads the grey value to 9 or 5 pixels, border columns are cleared for every letter, and two blobs against threshold 350 give one label above with the 0x8000 mark on label 2. The new contract also needs pinning: the label count arrives through the return or out-pointer and is left alone when no labelling step runs.